The context-menu test file defines its own helpers: a popup menu subclass that records the merged menu and picks an entry instead of running it, and a guard that sets an environment variable and restores it afterwards. Other test files need the same tools, and copying them would let the copies drift apart. These helpers should be shared by every test that needs them, and this file should use the shared versions. Test behaviour must stay the same.

Right now this test file declares a ChoosingMenu class locally. It derives from TShellPopupMenu and overrides ExecMenu. On each call it bumps a shown counter, records each action's command id (with -1 for separators), its text and its status tip, and notes the default action's id. Then it returns whatever the optional choose callback picks. Next to it sit ById, which finds a non-separator action by command id, and an EnvGuard that saves an environment variable, sets it with setenv, and on destruction either puts the old value back or unsets it.

These are general test tools, not anything specific to context menus, so I want them in their own headers, ChoosingMenu.h and EnvGuard.h, which other test files can include. The id lookup belongs with the menu class as a static ChoosingMenu::ById. I keep a one-line local ById that forwards to it, so the many call sites here stay unchanged. ByText is used only here, so it stays local. The simplest alternative is to leave the copies where they are and duplicate them elsewhere, but that is exactly the drift I want to avoid. The moved code has to keep the same members (choose, shown, ids, texts, defaultId, tips) so the existing assertions still compile.

Once the moves are done, the includes such as <optional> may no longer be needed here. I'm leaving them for now because other code in the file might still use them. The test for this work is simply that the existing context-menu tests build and pass unchanged. They already check the recorded ids, texts and tips, the default id, and that environment variables are restored afterwards.